The model inspection tool's skeleton tree printout breaks down on a skeleton whose bones form one long parent chain. The printer recurses once per level and rescans every bone at each level, so a chain of thousands of bones takes quadratic time and can exhaust the program's stack. Each line is also indented two spaces per level, so deep bones produce enormous lines. The tree should print in time proportional to the number of bones, without deep recursion, and with line length bounded. Bones deeper than the indentation shown should state their depth, and roots and children should still appear in file order.

Today printTree takes a parent index and a depth. It loops over every bone, calls reader::parentOf for each, keeps those whose parent matches, prints them, and recurses into each. Every level rescans all n bones, so a chain costs roughly n² parentOf calls. The recursion depth equals the chain length, which for a hostile or very large file means a stack overflow. Indentation is depth times two spaces, so line length also grows without limit. The reader side is being reworked so that parentOf is a lookup into ParentBlocks filled at read time, and a test is being added for 10,000-bone chains in both orders and closed into a cycle. The printer would then be the one place where a long chain is still slow and recursive.

My plan is to resolve each bone's parent once into a parents vector and build a children list per bone plus a list of roots, all in file order. Then I walk with an explicit stack of (bone, depth) pairs instead of the call stack. To keep preorder and file order, I push roots in reverse and push each popped bone's children in reverse, so the first in file order is on top. This is linear in bones and uses heap memory only. I considered keeping the recursion and only precomputing children. That fixes the time but not the stack depth, so the explicit stack is the better choice.

For the indentation I cap it at a constant, MaxIndent = 32 levels. Beyond that, lines indent as level 32 and append "(depth N)" so the reader can still tell the true depth. The existing annotations stay as they are: dummy, root parent (with "none" or ", not in the file" for −2), and a mismatched parent name.

There are a few edge cases. A parent of −2 must not index into children, so I only push into children when the parent is at least 0; both −1 and −2 count as roots, just as the old `p < 0` test did. A cycle would leave those bones unreachable from any root, so they simply wouldn't print. The reader should refuse cycles before this point anyway, and the new test expects "form a cycle" to be rejected. A self-parent is part of such a cycle too. The call site in printDetails drops the −1 and 0 arguments, and I need to include <algorithm> for std::min.

A test for this printer should check three things: that a 10,000-bone chain prints quickly without crashing, that line length stays bounded with the depth label appearing past 32 levels, and that sibling order still follows the file. The reader test being added covers the reading side.